Several statements in the station staging code, and nearby code in the checker and loader, run past the project's line-length limit. The two loops that stage period and overlay pictures are examples. Long lines are hard to read in side-by-side views and get in the way of applying the formatter consistently. The code should be rewrapped to fit the limit. Behaviour must not change.

In StageStation, the loops that fill staged.periodPaths and staged.overlayPaths each call stage.picture with four arguments. The continuation is aligned under the opening parenthesis, so the final argument, describeValue(valueNumber(PeriodField::periodPicture, p)) or the OverlayField equivalent, spills past the column limit. The fix is to break after the assignment operator and indent the call on its own line. The arguments then fit with a normal continuation indent. The rowPaths loop just below already fits, so I leave it as it is. Shortening names or adding a temporary for the description string would also fit the limit, but either means a semantic edit where the task only wants a layout change. Rewrapping keeps the argument order and the call exactly the same.

Overlong lines also appear in CheckStation's single-line for loops, in the c.warn message for periods out of order, and in the overlay loop in Tovarek2::loadStation, so I rewrap those too. The train spec table probably needs the same treatment. No test should need to change. The existing staging and checking tests should still pass unchanged, which confirms the new layout does not alter any behaviour.